Two tests, the one for the README picture written to a file and the one for a sheet's key and tasks, each check inline that every dot of a picture shows its own colour in the rendered PNG unless a later dot covers it. The copies have drifted: one demands an exact byte match, the other allows a 0.02 slack, and they read pixels in different ways. Both tests should apply one shared check with one colour tolerance, and a failure should name the first dot that is off, so the dot logic only needs maintaining in one place.

Today `WritesThePictureIntoAFile` reads the PNG's raw data and, for each dot, takes the 32-bit pixel at (dot.x − 1, dot.y − 1). It builds an exact 24-bit value from the dot's colour with `std::lround(... * 255)` and expects either an exact match or a later dot within `kDotSize` on both axes. `WritesASheetsKeyAndTasks` does the same walk for every framed picture on the page. It goes through a local lambda `at` that turns page points into pixels at two pixels to a point, offsets by `frame.left` and `frame.top`, scales by `kSheetPixel`, and compares channels as floats with a 0.02 slack. The same lambda also serves the red-pixel count at the end, which calls `at(x / 2.0, y / 2.0)` only to undo the doubling.

The two loops follow the same idea but differ in detail, and each emits an `EXPECT_TRUE` per dot. A broken picture then floods the output with one line per off-colour dot. I want the rule in one place: a dot passes if its colour is seen at its top-left corner or if a later dot covers it.

I plan two free helpers above the test. The first reads one pixel of an image surface at (x, y), truncating both with `int`, and returns an `Rgb` from the red, green and blue bytes, ignoring alpha. The second walks a picture's dots and returns the index of the first one that is off colour and not covered by a later dot, or −1 if none is. It takes `left`, `top` and `scale` so that picture pixel (x, y) maps to image pixel (left + scale·x, top + scale·y). The file test passes 0, 0, 1. The sheet test passes twice the frame's left and top and twice `kSheetPixel`, folding the two-pixels-to-a-point factor into the mapping rather than into the pixel reader. I could have kept the point-based `at` and shared that instead, but the file test works in plain pixels, so a pixel reader plus an affine mapping suits both callers. Each picture then gets a single `EXPECT_EQ(..., -1)`, and on failure the reported value is the offending dot's index.

One tolerance has to serve both. I pick 0.01 per channel. That is looser than the exact match the file test used, since one level is about 0.0039 and this allows up to two. It is tighter than the sheet's 0.02. A dot drawn in its own colour should land exactly on its byte values in both cases, so 0.01 should hold. If the sheet renders with some blending at scale, that will show up and I would need to look again.

The red count now calls the pixel reader with the integer x and y directly. `int(2 * (x / 2.0))` already gave back x, so the pixels read are the same as before. The local `bytes`, `stride`, `pixels` and `at` all go away. Both helpers still assume ARGB32 or RGB24 surfaces from `cairo_image_surface_create_from_png` and read them as native 32-bit words, as the old code did.

The tests themselves pin the behaviour down. A picture rendered correctly must give −1 in both the direct PNG and every frame of the sheet. A dot hidden under a later neighbour must not count against it. The covering check stays strict on both axes with `kDotSize` and looks only at later dots, as it does now.